The field comments on the head voice describe `remaining` only as samples left to play, and `elapsed` only as samples since the trigger. In Hold mode neither is accurate. Readers, and the new stutter work nearby, need comments that match how Hold actually behaves.

While documenting the stutter bank's state, I checked the HeadVoice fields beside it. `remaining` reads as a plain countdown, but in Hold it is INT_MAX, so the voice never runs out. A Hold voice ends only through a release, which goes through `releaseCount`. `elapsed` reads as samples since the trigger, but it is also measured from when a Hold loop is re-windowed. Anyone reasoning from the comments would get Hold's lifetime and its timing wrong. Both points should still be confirmed against the voice code before the wording is final.

So I am changing only the comments, with no change to the fields or their defaults. I am not adding a separate flag or field for Hold, because the existing values already carry that meaning. No behaviour changes, so no new test is needed. The stutter tests are there for the bank itself.